Replay does more work than any sink needs. Every sink that reads raw messages gets every good Frame, including the many Frame types it ignores. Every ticked item is decoded and handed to every sink one by one, even when no sink uses items. Several sinks only look at Flight Frames, or at Flight and Engine Frames, and take no items at all. So a replay for the logbook, track, exceedance or cylinder views pays for decoding and calls it throws away. Replays should cost each sink only what it reads, and the chart should be able to take a message's items together.

Today the sink interface has a single opt-in, ReadsMessages, which the replay asks once. A sink that says yes receives OnMessage for every FrameType. Every sink receives OnItem for each ticked, present item, one virtual call per item per sample. The Flight-messages, track, exceedance and cylinder sinks read messages, and they filter inside OnMessage on type == FrameType::Flight (and Engine). They still get every other type and every item call. The decoders also build ticked item lists without knowing whether anyone wants them.

I'll add two more questions, asked once, in the same style as ReadsMessages. MessageTypes returns a bitmask over FrameTypeIndex and defaults to kEveryFrameType, with FrameTypeBit as a helper. TakesItems defaults to true, so existing sinks keep today's behaviour and only the message-only sinks opt out. A bitmask of unsigned is enough if kFrameTypeCount stays below the width of unsigned; the mask is (1u << kFrameTypeCount) - 1, so that bound is worth keeping in mind. I'm choosing a mask over a per-type virtual query because the replay can fold it into per-type reader lists up front. When no sink takes items, the replay can skip building readers entirely.

For the chart, I'll add a batched OnItems(time, span<const ItemSample>). Its default forwards each sample to OnItem, so other sinks need no change. The chart can override it to find known slots in one loop and fall back to OnItem for an item's first sample. ItemSample pairs the item with its ItemValue. The replay side has to group each message's items into one call.

Tests should pin down a few things. A sink declaring only Flight never sees an Engine Frame in OnMessage. A sink with TakesItems false gets no OnItem or OnItems calls. The chart's output is identical whether samples arrive through OnItems or OnItem.